The audio functions (audioLoad through audioStop) and imageLoadImage are still listed among the not-built script functions, lumped together with video. They should become real, usable script functions in the build, while video stays in the not-built stubs. Scripts that use audio or image loading should then work instead of hitting placeholder entries.

Right now the header declares AUDIO_VIDEO_IMAGE_FUNCTIONS under the ScriptFunctionsNotBuilt.cpp section. Its rows pair each of audioLoad, audioPlay, audioSetDuration, audioStop, the video functions and imageLoadImage with nullptr and 0, so none of them do anything. I am implementing audio and image in a new ScriptFunctionsMedia.cpp and need to separate them from video. Video stays a stub, so I rename the not-built list to VIDEO_FUNCTIONS and keep only the video rows there. I declare AUDIO_FUNCTIONS and IMAGE_FUNCTIONS under a new ScriptFunctionsMedia.cpp comment, with range comments like the other entries. I use two lists rather than one combined media list because the other groups are split by topic, and a single image function is fine as its own list.

The place that puts all the lists together probably still uses AUDIO_VIDEO_IMAGE_FUNCTIONS. It needs a look and should now add all three lists. A test should check that every name is registered exactly once, with no duplicates and none missing, and that the audio and image names map to real handlers, not nullptr.